When a consumption document is generated from a requirement, stock records are lowered or deleted line by line, and nothing remains that says which record each document line took from or what it held before. That makes a reversal impossible to do faithfully: the stock cannot be put back exactly as it was. The recipe's original quantities are also lost once the user corrects lines. Generating a consumption document should leave behind, with the document's counter, a record of where each line took from and the recipe figures as issued, so it can later be undone or compared.

Today `run()` resets the result, reads the receipt inside the transaction, issues the lines and returns. Taking from stock happens in two places: the loop that drains several records, which computes `taken` and either removes or lowers the record, and `takeFromOneRecord`, which writes the document line first and then lowers or removes the one record. In both paths the stock record's prior quantity and whether it was deleted are known only for a moment and then gone. The `m_written` map and `m_deleted` set track records within the generation but say nothing about which document line caused what.

I want a per-line trace collected in the generator: a `TracedLine` holding the line number, warehouse, group, code, lot, price, agent, quantity before, quantity after, and whether the record was deleted. It is captured from `valuesOf(rec)` before the record is changed, because after a removal the values no longer exist. `m_lineNumber` must still be the number of the line about to be written. So in `takeFromOneRecord` I move the trace and the `emptied` test ahead of `writeLine`. That also lets one boolean drive both the trace and the lower/remove choice instead of testing the tolerance twice. In the multi-record path the "after" is zero when the record is emptied and `have - taken` otherwise.

At the end of `run()` I ensure the trace table exists in GhostDB and write the trace keyed by `m_result.counter`. Then I store the recipe beside the issue with the date. The recipe figures have to be remembered when the requirement is built, before the user edits anything. That means `buildRequirement` calls something that fills `TempRecipeQuantities`, and `closeRequirement` clears it. I clear `m_trace` at the start of each run so a second generation does not carry over lines.

Tests should pin down a line that empties a record: after is 0 and deleted is true. A partial take should record the correct remainder, and a multi-record line should produce one trace entry per record with matching line numbers. The recipe written must be the pre-edit quantity. Whether these writes share the document's transaction probably still needs a look.